Saving a project has a few weaknesses. The save goes through a temporary file with a fixed name next to the project, so any file that already has that name is overwritten and then removed. Replacing the project this way also ignores the permissions the existing file had, and a project path that is not a regular file, such as a device, would be replaced instead of written to. Reading has a related gap: one huge line in a damaged project file ends up whole in the title or a path. Saves should replace a good project only with complete content, without touching other files and while keeping its permissions. Reading should cut overlong lines.

Right now `WriteProjectFile` works out a fixed name, `.Film.mvl.saving`-style, through `temporaryNameFor`. It opens that name with `O_TRUNC` as a probe before copying masks and pictures. It then writes the bytes there and calls `std::rename` over the real path. A user's file with that name is truncated and later unlinked. The renamed file gets the default creation mode, not the old file's mode. A path that exists as a device or another non-regular file would be swapped out by the rename. This logic is also private to the project writer, so other callers of `WriteFileBytes` get no protection if the disk fills.

I'd rather move the atomic replacement into `WriteFileBytes` than patch the fixed name here. It uses `lstat` first. Anything that exists but is not a regular file is opened and written in place. A regular file, or one that does not exist yet, is written to a unique `mkostemp` name beside it. That file gets `fchmod` to the old mode, or 0644 for a new file, and is renamed only after a successful write and close. On failure the temporary is unlinked. The probe before copying becomes `CanWriteFile`. It refuses a folder and otherwise creates and deletes a unique temporary, so a folder that won't take new files is caught early and nothing is left behind. `WriteProjectFile` then calls `WriteFileBytes(path, …)` directly and no longer needs `fcntl.h`, `unistd.h` and `cstdio`. The header comment should describe the outcome, not the mechanism.

In the line reader, the whole line is still consumed up to CR, LF or NUL, but the string only keeps up to `kMaxProjectLineBytes`. That keeps the items after a long line in their correct places. Tests should check that a save leaves only the expected entries in the folder. They should also check that a multi-megabyte title is cut to exactly the limit while the author is still read correctly.